When the hole list or the hole order cannot be read from a project file, the text tables built from it come out as an empty or partial table, as if that were the project's real content. A damaged project should produce no table at all, so a broken read is never shown as a whole list.

In this file, holesTable loops straight over holeListRows and copies each row without its hidden id column. A failed read there just yields an empty list, so the table looks valid. holeRecords calls order.refresh and ignores the result, and only checks whether the following query is valid. So a hole order that failed to load still leads to a table of records.

holeListRows now returns an optional that is empty on any failed read, and refresh returns whether it succeeded. I want holesTable to return std::nullopt when the rows are missing, and holeRecords to stop early when refresh fails, before it runs its own query. Both functions already return std::optional<TextTable>, so callers already handle "no table". A project with no holes, read without error, must still give a table with headings and zero rows. A test should pin down that case, and also that a failed read gives no table.